The display tests carry their own polling loop for waiting on a condition with a timeout. The same sleep-and-check logic probably exists elsewhere in the test code. The display tests should use the shared waiting helper so timeout behaviour stays consistent and there is less duplicated code to maintain.

Right now WaitFor in this test file computes a deadline from steady_clock plus timeoutMs, then loops. Each pass checks pred, returns false once now is past the deadline, and otherwise sleeps one millisecond. That is the only reason the file pulls in <thread>. A shared WaitUntil taking a predicate and a chrono duration is meant to do the same job, so I am reducing WaitFor to a forwarder that turns timeoutMs into milliseconds. I am keeping WaitFor rather than rewriting every call site, which keeps the edit small and leaves the default of 30000 ms in place.

I still need to check that WaitUntil is visible through an existing include and returns true on success and false on timeout, as callers expect. Its polling interval and deadline check may differ slightly, and that seems acceptable. Once the loop is gone I can drop <thread>. The unused cstdio/cstdlib includes in the other file are tidied alongside. A test should pin down that a predicate that is already true returns true at once, and that a predicate that never becomes true returns false after roughly the timeout.